The pattern rebuild functions, such as RebuildSideC and RebuildPlaneB, read the edit mode from the global line-pick record instead of being told it. Callers, tests and the benchmark table should pass the edit mode explicitly, so the rebuilds stop depending on hidden shared state. The pattern headers and shared command helpers should also move into clearer module locations.

Right now RebuildSideC(value) starts by reading Picks().editMode. If that mode is not kEditFirst, kEditSecond or kEditThird, it falls back to RetagShoulder(). So every caller has to set the global first and then call the rebuild, and the dependency is invisible in the signature. I'll give the rebuilds an int editMode parameter and drop the internal read. That keeps the mode checks exactly as they are. The other option is a setter or a default argument, but that would keep the hidden coupling, so I'm not doing it.

The signature change spreads to every Rebuild* function: RebuildPlaneB here, and probably all the plane and side patterns. It also reaches DrawingTest::Change, the randomized and fault-injection tests, and the function-pointer type in the pattern table. Those callers still set Picks().editMode for now and pass that same value through, so behaviour should not change. The includes move as well, from command/ and geometry/ to base/ and patterns/. Existing tests should still pass. A test for the fallback to RetagShoulder on an unknown mode would be useful.